The session record names a run's dump file whenever that run's analysis finishes, even when the file was never created, for example when a folder already holds its name. The record should name a dump file only when one exists. It should still mark a file that a write error cut short as not whole, so anyone reading the record is not sent to a file that isn't there.

Right now runOnce sets record.analysed from analyseRun's return value. runJson gives "dumpFile" whenever analysed is set, and dumpWhole is analysed && lastDumpWhole(). But analyseRun's result is what decides between carrying on and RunEnd::interruptedInDump, so it tells whether the run got through uninterrupted, not whether a file exists. A single bool from writeRunReport cannot tell "never created" apart from "created but a write failed". Both read as not whole, yet only the second should be named. I'll have writeRunReport record one of three outcomes instead: none, incomplete or whole. runOnce keeps using analyseRun's result for the interruption path and to decide whether to read lastDumpOutcome, and it sets dumped for anything other than none. SessionRun's analysed becomes dumped, and runJson reads that.

A test should run two cases of two quiet runs each. In the first, run 0's dump name is blocked by a directory, which should give a null dumpFile and dumpWhole false. In the second, the name is a symlink to /dev/full, which should give the name with dumpWhole false. In both, run 1 should still come out named and whole.